When a run converts several decks, every failing step opens its own error box. One broken file can therefore bury the user in dialogs. The user should be able to choose to see only the first box for each file and have the rest collected elsewhere. The window also needs to know which job started and on which files, so it can follow the run's progress per file and show a report afterwards.

Right now startJob sets params.onFailure to forward every StepFailure to the owner thread, and each one unconditionally calls reportApplicationError. The file index the job passes in is ignored. There is also no way for the window to learn that a job exists or which files it covers. It only hears converting(true) and converting(false). Filtering by file is the fix. I'll keep a FailureBoxes member that asks a follow-on predicate at each failure and tracks which files have already shown a box. I'll reset it at the start of each run so one run's history doesn't suppress the next. The file index has to be captured into the owner-thread lambda, and the decision has to be made there, on the owner thread, not in the job's thread.

I'm making the choice a std::function<bool()> passed to setFollowOnBoxes rather than a bool copied once. That way the window's current setting is read at each failure, and the user can change it mid-run. To feed the report I'll collect the file paths before params is moved into ConversionJob, then emit jobStarted with the job pointer. I'll emit it before converting(true) and before start(), so listeners connect before any fileStarted arrives. The header needs the signal, the member and the include. The wiring probably moves into a shared attachRun helper that also connects jobStarted to the window's followJob. A test should run the broken decks in every mode with follow-on boxes off. It should check that each file gives only its first box, that the same pictures are still written, and that the report records the failures that got no box.